Every editor works out its page setup and print rectangle from the printer as soon as it is built, even if it never prints. I want that worked out only when an editor first needs it. A later editor must still start from the printer's own paper and orientation, not from whatever another editor has set on the shared printer.

Today the TCustomCodeMemo constructor fills FPageSetup from DefaultPageSetup() and the public PrintRect field from DefaultPrintRect(), so every editor queries the printer when it is built. That cost is probably wasted for most editors. I want both values read on first use. PrintRect therefore becomes an accessor, PrintRect(), that fills the setup and rectangle if they are not filled yet. A field cannot do that, so every reader changes from PrintRect to PrintRect(): UpdateMetrics, the printing and preview tests, and this page-setup test, whose expected rectangle stays the same.

The catch is that the printer is shared. If the first read of one editor takes its values from the live printer, it may pick up paper or orientation that another editor put there with SetPageSetup. The first read has to come from the printer's own defaults. A test should build one editor and give it different paper, such as A3 or A5, and the opposite orientation. It should then build a second editor and check that its paper, orientation and PrintRect() match the initial values and DefaultPrintRect(). Finally it should check that the first editor still keeps its own page setup.